The rotating units choose the AVX2 wide paths or the SSE2 baseline paths purely from what the CPU reports. On an AVX2 machine the baseline paths therefore never run inside a unit. That leaves no way to check that both paths give bit-identical output. A way to force the baseline paths at run time is wanted, so the equivalence can be tested.

Right now every dispatch point in the horn's ray mix, the ray batch, the directivity coefficient lookup and GlidingSections::fastestPath asks cpuHasAvx2() directly. A test on an AVX2 box can only ever drive the wide paths through a whole unit. I'm putting the decision behind a single useWidePaths() in a WidePaths header, which also gets a forceBaselinePaths switch. Each call site then swaps cpuHasAvx2() for useWidePaths() and includes WidePaths.h in place of CpuFeatures.h. In mixFull, the branch between mixLanesWide and mixLanes<Vec2> becomes useWidePaths(). While I'm in mixLanes, I'm folding the zero temporary into Vec{} + floor, which does the same thing.

The GlidingSections test built its path list from fastestPath(), and that would now follow the override. It should ask cpuHasAvx2() itself. The new test runs two units in lockstep, one forced to baseline and one wide, through a lever change, a rebuild that moves the mic into the back half, and a rate halving. It compares the outputs bitwise, skips the whole check without AVX2, and uses a guard to clear the override afterwards.